The core's request handlers each read caller options their own way. Some files carry private helpers for boolean and string options. Others repeat the same map lookups inline, with option names such as "base64" and "useHardwareHash" typed out at every use. Small OpenSSL helpers, such as the one that throws the pending OpenSSL error, are also copied from file to file.

I want one shared way to read options, and one shared copy of those helpers. Option names and defaults must not drift between operations. Behaviour seen by callers must stay the same: same option names, same defaults, and the token label is kept when none is given.

Today this file keeps its own anonymous-namespace helpers. `flag` returns true only when a boolean option is present and set. `text` returns a string option, or an empty string when it is missing. There is also a local `raiseOpensslError` that throws `OpensslException`. `digest` and `rawSign` call `flag` with the literals "base64", "useHardwareHash" and "computeHash". `formatToken` uses `text` for "adminPin" and "newUserPin", but reads "label" through its own `find`, so that it can fall back to `device->label()`. The encryption code does the same base64 lookup inline and has yet another copy of `raiseOpensslError`. So does a third file. The same small facts are spelled out in several places.

I will move option reading into a shared `CoreOptions` component and include it here. `CoreOptions::value` covers both map types: on the boolean map it means "present and true", and on the string map it means "the value or empty". That matches `flag` and `text` exactly. The two names used by more than one operation become named constants, `CoreOptions::base64` and `CoreOptions::hardwareHash`. These are probably the strings "base64" and "useHardwareHash", and I should confirm that when I write them. Both `digest` and `rawSign`, and the encryption path, then share one spelling. Names used in only one place, such as "computeHash", "adminPin", "newUserPin" and "label", can stay as literals for now.

The label case needs to tell "absent" apart from "empty". An explicitly empty label must still be used, which is what the old `find` did. `value` cannot express that, so I am adding `CoreOptions::given`, which returns an optional. `formatToken` calls `value_or_eval` with a lambda, so `device->label()` is read only when no label is given. The old ternary also skipped the token read when a label was present. I could have read the label first and then picked one, but that would query the device for nothing.

The local `raiseOpensslError` goes. A single definition moves next to `OpensslException` in the exception code, and the copies in the other files go too. The old copies were marked `[[noreturn]]`. The shared declaration in the header probably needs that attribute as well, so that callers like `contentCipher` still compile without warnings about missing returns. I need to check that. Memory BIO handling gets the same treatment in the other files, through a shared `MemoryBio` component. That does not touch this file, apart from confirming nothing here still needs `Cms::memoryBio`.

Edge cases: in `rawSign`, when "computeHash" is absent, the data must still be taken as hex. An absent "useHardwareHash" must still mean software hashing. An absent "adminPin" or "newUserPin" still yields an empty string, which then goes through `requireNoNul` as before. Base64 decoding in `digest` must apply only to the data being hashed. In `rawSign`, the raw text is still hashed as it comes, as the existing comment says.

Tests should pin down these points:
- `digest` gives the same hex with "base64" absent, false, or true over encoded input.
- "useHardwareHash" defaults to off.
- `rawSign` without "computeHash" treats the data as a hex hash.
- `formatToken` with no "label" keeps the token's current label, and with an empty "label" applies the empty string.
- An OpenSSL failure still surfaces as `OpensslException`.